Deleting articles from a fiscal printer breaks when the printer writes article numbers zero-padded, for example 00005 instead of 5. During "delete all" and when clearing down to the placeholder article, our delete request names the article by the number after it has been parsed as an integer. A printer that expects its own padded form may then not recognise the article. A deletion should name each article exactly as the printer wrote it in its reply, so that delete-all works the same on every printer and still ends with only the placeholder left and the success message.

Right now `DeleteAllArticles` walks the printer's article list with `StepArticleWalk`, first with "F" and then with "N". Each time the walk's "N" step lands on an article it sends "D" followed by `std::to_string(last)`. Here `last` is the integer the walk parsed from the reply. `KeepOnlyPlaceholder` builds its single deletion the same way. So a printer that replies "P,00005,…" is asked to delete "D5". The request no longer matches the text the printer uses for that article. On a printer that compares the text as-is, the deletion does nothing or fails, and the rest of the flow goes wrong.

The cause is the round trip from text to int and back to text, which throws away the formatting. I could pad the integer again, but I don't know the printer's width, and other printers may use another width or none. The walk's record already holds the reply as text, so the right source is the number field of that reply, `record.ReplyField(1)`, the field just after the leading "P". Sending that back means whatever the printer wrote is what it gets, and printers that don't pad behave as before. `last` still drives `StepArticleWalk` as it does now. Only the text of the delete request changes. I'll add a short comment saying the printer gets its own number text back.

Edge cases: I'm relying on field 1 of the current record being the article just stepped to, not a stale one. The `Article` branch is only reached right after a successful step, so that should hold, but I'll check how `StepArticleWalk` fills the record. Both call sites need the change, because delete-all ends by putting the placeholder back and then removing the other remaining article through `KeepOnlyPlaceholder`.

For the test I'll script a printer that pads its article numbers to five digits with leading zeros. It starts with articles 3 and 5, answers the count, status, first/next, read, delete and write requests, and keeps its set of articles up to date. The scripted port records every frame, and the test compares the full sequence sent: count, idle, first, next, "D00005", next, count, mask, read of 1, the placeholder write, first, next, "D00003", count. The fake parses deletions with `stoi`, so "D5" would remove the article just as well. That means the frame check, not the final state, is what catches the bug.

The test also asserts that the printer ends holding only article 1, that exactly two dialog boxes appeared, and that the second reads "Brisanje uspesno!". Together these show the whole delete-all path still completes on a padding printer.